Converting a single displayed value costs more than it should. Hosts convert every number on its own, so each call's overhead adds up. The catalogue lookup goes through a function-local static and then an index table. The per-value path needs to be cheap and must never throw. The catalogue still has to be created on first use and never destroyed, since detach may run after ordinary statics are gone.

Today TheCatalogue() is an out-of-line function returning a function-local static reference to a leaked Catalogue. Every call pays the call and the static-initialisation guard check. Find() then reads first_position_[id], tests it for -1, and indexes records_ to get the pointer. That is two dependent loads plus a branch per lookup. I plan to store t_quantity* directly in first_record_, null when absent, so Find is a single load. Replace has to clear the old records' entries to nullptr before swapping in the new table, then keep only the first record per wId. The pointers come from records_ elements via get(), so the stored pointer should stay valid until the next Replace clears it.

For access I am replacing the local static with a plain pointer, internal::g_catalogue. The header gets an inline fast path, and an out-of-line CreateCatalogue allocates the catalogue on first use and never frees it. That keeps the "never destroyed" property while making the hot path a load and a null test. Module state gets the same pattern. Unlike the guarded static, this lazy creation is not synchronised, so whether first use can happen on more than one thread concurrently still needs a look.

Tests should pin down that Find returns the first record among duplicate ids and null for an unknown id. They should also check that a second Replace drops ids that no longer exist.